Users can keep a card file locally or on the team's server, but the Database menu gives no way to move a local card file onto the server or to get a copy of a server card file into a local file. They need both commands in that menu.

The main window's header declares handlers and QAction members for the Database menu items Repair, Compress and History. BuildMenus creates them in that order, and SetTexts gives them their text from str:: strings. No entry exists for moving a card file to the server or copying one back. I add two actions, mnuMoveToServer and mnuCopyFromServer, and the click handlers mnuMoveToServerClick and mnuCopyFromServerClick. The handlers live in their own CardFileMove source, the way the audit code sits in MainAudit.cpp, so the main window file stays small.

In BuildMenus the two actions go in a separated group between Compress and History. Each gets an object name so tests can find it. SetTexts takes their labels from a new MoveStrings header. Their signals still need connecting to the handlers, and their enabled state probably depends on whether the card file is local or on the server. A test should find both actions by name, check their text, and check they are enabled only when the move makes sense.